When a player's sound output reports a fault, the whole volume button is disabled today, so the volume window cannot be opened at all until the output recovers. Instead, the button and the Volume menu item should still open the window, shown disabled, and it should become usable again once the current player's output works. A fault on the player the window does not follow should not disable it. The equalizer sliders should also show what the engine actually holds. Each player should read its equalizer back after it is set, and the window should show the current player's report without sending it back.

Today the player-form tests expect that an output-state report turns off `VolumeButton` itself. That couples two things: whether the user can reach the window and whether the controls in it can work. I want the button and the `Volume1` action to keep opening the window while the window itself is disabled. The tests have to follow suit. `DisplayFollowsPositionTimeAndStreamReports` should check that the volume window is disabled while the button stays enabled. A new test should open the window both ways during a fault (state 1), find it visible but disabled, and find it enabled again after a state-0 report.

Enabling must follow the current player only. In `CurrentPlayersLevelsAreShownWithoutBeingSentBack` I extend the scenario: a fault posted from player 1 leaves the window enabled, the same fault from player 0 disables it, and state 0 from player 0 restores it. That pins the edge case where the non-current player's output breaks.

For the equalizer, the engine may clamp or adjust what it is given, so after each set the player should ask for it back. In the send log that shows up as "65 ptr" followed by "66". When the equalizer is switched off, only "65 null" goes out, because there is nothing to read. Both players 0 and 1 must show exactly that sequence. A `KV_NOTIFY_CODEC_EQUALIZER` report from player 1 must leave the sliders alone. The same report from player 0 must overwrite them: band 0 at +40 shows as -40 because the sliders are inverted, and slider 15, which was moved to 30, drops back to 0. After the report no "65" or "66" may be sent, because showing a report must not feed back into the engine. The window-level behaviour, including clamping and ignoring reports while the equalizer is off, is covered in the volume window's own tests. Here I only check the routing through the form.

Part of the controller restructuring changes when things happen. Messages found inside a notification handler are probably now shown after that handler returns, not from inside it. So `answerMessageBoxes` can no longer stop collecting as soon as the action returns. It should keep pumping the event loop for a few passes so a box posted for later is still answered and recorded. The missing-engine test's last assertion should print all the collected texts on failure, since ordering is exactly what could now shift. Likewise, the players appear to be released by deferred deletion once no handler is on the stack. The live-spectrum test, which checks that the spectrum goes before the players on close, must flush `QEvent::DeferredDelete` after `form->close()` before reading the engine log. Otherwise the player teardown would simply not have happened yet.

The WAV-output flag no longer sits directly on the controller. It belongs to a sound-output object reached through `soundOutput()`, where the WAV file is one output choice. The tests that read `wavFileOutput()` go through that object. `MakeWaveFileNoticeOnlyForAStartedSong` used to clear the flag with `setWavFileOutput(false)`. It now selects the sound card as the output choice, which should have the same effect of leaving WAV output off for that song.

I considered keeping the button-disable approach and adding a separate enable flag on the window. But that still leaves the user unable to look at the settings during a fault, and the menu item and button would disagree. Disabling the window's contents is simpler and keeps both entry points consistent. Other files will need matching changes, namely the volume window's report method and the changer's hooks, and those still need checking against these expectations.